The costing benchmark carries its own setup: a temporary program folder seeded with the built-in price tables, a loop that does nothing but read the price files, and a console reporter that remembers mean times so a job-to-reads ratio can be printed at the end. Other benchmarks need the same setup and would have to copy it. I want that machinery shared by all benchmarks, and this benchmark should use the shared version. Its measurements and the ratio table it prints must stay the same, so its numbers remain comparable with earlier runs.

Today this benchmark builds everything in its anonymous namespace. BenchFolder makes a directory with mkdtemp under the system temp path, writes the four working tables (fjiben.dat, fgongjia.dat, fzhijia.dat, fzhijiabu.dat) from the default scheme, exits with a message if any write fails, and removes the directory on destruction. benchFolder() hands out a function-static ProgramFolder over it. readTables loads every table in kAllPriceTables through TableImage::load, partCostings times per iteration, as the floor. RatioReporter extends ConsoleReporter and keeps each iteration run's adjusted real time in a map keyed by benchmark name. main then looks up "job/<name>" and "reads/<name>" and prints the ratio.

None of this is specific to costing a job. A second benchmark that wants a realistic program folder or the same "compared with bare reads" ratio would have to copy the whole block, and the copies would drift. So I am moving the folder, the bare-read loop and the reporter into a shared bench support header and library. This file keeps only what is particular to it: the starting form, the jobs and the costing loop. That also removes the includes it no longer needs: stdlib.h, filesystem, map and the pricedata headers.

I considered leaving benchFolder and readTables as local wrappers over the shared code. For benchFolder a using-declaration is enough, so existing call sites inside the file stay as they are. readTables stays as a thin function because the benchmark registration in main binds it with the BenchJob pointer. It now simply passes job->partCostings to bench::bareReads. The shared loop probably has to keep the old body exactly: per iteration, partCostings rounds of loading all four tables, with DoNotOptimize on each status and on the image array. Otherwise the floor moves and the printed ratios stop being comparable with earlier runs. I need to check that when I write it.

The reporter is where the interface changes. Exposing the raw map made every caller repeat the find-and-compare-to-end dance. I would rather have time(name) return a small record with a real field, and probably CPU time too, so other benchmarks can use it. A missing name then needs a representation. I am choosing a zero value, and main skips a job when either time is not positive. That also guards the division: a zero read time can no longer produce inf in the ratio column, which the old end() check did not prevent. The record must still be filled only from RT_Iteration runs without error_occurred. That keeps the aggregate rows from overwriting the mean, and keeps failed runs out of the map. Whether the real value remains GetAdjustedRealTime in the benchmark's unit, here microseconds, has to be preserved in the shared implementation.

Edge cases: the static folder must still be created lazily on first use and torn down at exit. If the shared header defines it in a function-local static, one process gets one folder, and that is fine. A failed table write should still abort loudly rather than produce meaningless timings. The build file for the benchmarks needs the new support library linked, and it must depend on the pricedata code that this file no longer includes directly.

To verify, I would run the benchmark before and after and check that the set of names and the table layout match. The job and read times should be of the same order, and the ratio column should print for every job. A filtered run that executes only the job/ benchmarks should print no rows at all instead of garbage. I would also check that no inkquot-bench directories are left in the temp directory after exit.